`kelvask check` only understands kelvask's own listings, and it takes the algorithm from the listing's file name or from -a. Most downloads come with checksum files from other tools instead: sha256sum/md5sum lines, BSD-style `TAG (NAME) = DIGEST` lines, or SFV. Users cannot check those without converting them by hand, and they cannot pipe a listing in on standard input.

check should:
- accept all of these formats and read `-` as standard input;
- work out the algorithm wherever the file makes that possible;
- keep reporting damaged lines by line number.

A hostile or huge checksum file must not be able to grow memory use. Names in messages must never drive the terminal.

Today this header covers only the writing side. It formats the four-line listing header into a text buffer, 77 bytes for a four-digit year. It also starts a record with its name line and ends it with the digest line through `ListingRecord`. Reading a listing probably lives with the check command, and it probably knows only our own CR LF layout. It takes the algorithm from -a or from the listing's name. The help text says as much: "The algorithm comes from the listing's name (kelvask.sha256) or from -a."

I want the reader beside the writer, in the same header, so that both directions share one definition of the format. For the same reason I make the creator line a constant built from `KELVASK_VERSION`. The reader can then compare a header's second line with exactly what a scan writes and quote it in the error. I keep the reader generic, not tied to files: a `ByteSource` hands over chunks, so standard input works, and a `ListingVisitor` receives records and format errors as they are met. Some callers would rather pull records, so `start`/`next` gives one record at a time and `read` drives everything to the visitor.

Memory has to stay fixed whatever the input is. The buffers are therefore sized from the limits:
- `maxListingLine` is 518, the longest line a scan writes: a 258-byte directory path, a separator and a 259-byte name.
- `maxSumsLine` is 4352, which covers a tag, a digest and a 4096-byte path.

Longer lines are skipped, not kept. With a 64 KiB chunk buffer the reader object is large, so callers should not put it on the stack. The format is decided from the first line, in this order: our header, then a BSD tag or coreutils line, then SFV, and otherwise a listing whose header is missing. The algorithm comes from the line's tag, then from the user's -a, then from the file's name, and finally from the digest's length where only one algorithm has it. If the length fits several algorithms and nothing else says which, reading stops at the first such record with `algorithmUnknown` and an explanation in `problem()`. I do not want to guess there.

Damaged kelvask listings need care. Sometimes a line sits where a digest was due but is not one. Only the next line can tell whether it was a broken digest or already the next record's name, so I add an undecided state that holds the line until then. Other cases to handle: an empty file, which is reported as having no header, and a missing header, which is reported while records still come through. Lower-case digests, a line of exactly the maximum length, and one byte over it all need the right treatment.

Names come from untrusted files and end up in messages. I add `escapeForDisplay`: a name with any control character gets a leading backslash. The control characters are C0, DEL, and C1 both as a bare byte and in its UTF-8 form. In the escaped form, backslash, LF and CR become \\, \n and \r, and every other control byte becomes \xHH. The output needs at most four bytes per input byte, plus the leading backslash and the NUL. Records themselves carry the unescaped name, which must contain no NUL.

The check command has to follow. It no longer receives one fixed entry, since each record brings its own. It needs a display name for the listing and "-" for standard input, the `--ignore-missing` option, and new help text. Tests should feed listings through a source with varying chunk sizes and assert the exact sequence of records and line-numbered errors, so that results never depend on where a chunk boundary falls. The cases include:
- a header with the wrong version;
- the longest line and one byte over it;
- mixed coreutils and BSD lines;
- SFV files;
- ambiguous digest lengths;
- a source that fails to read.